The sources don't match what the project's formatter produces. Include order and line wrapping differ from its output, so any edit gets mixed with unrelated reformatting noise. Bring this player command file, and its siblings, into line with the formatter without changing behaviour.

In this file, cstdio is included before unistd.h, and the effects.eqFrequencies assignment in run() is wrapped after the first constructor argument. Neither matches what the formatter settles on. It wants unistd.h first, then cstdio. It also prefers breaking after the equals sign so the whole QVector<double>(std::begin(...), std::end(...)) call fits on one continuation line. Hand-editing only the spots I notice would leave drift behind. I'd rather rerun the formatter across the tree, which also touches the converter command, the encoder parameter code and the media info tests in the same mechanical way.

Nothing semantic changes here. The same range from cli::kEqualizerBandsHz still feeds eqFrequencies, and eqGains and applyEffects are untouched. The include swap is probably harmless because these are independent system headers, but a clean build is the real check. There is no new behaviour to test, so the existing tests should simply keep passing. A format check in CI would stop this drift from coming back.